Database statements are built and run in several places by hand, and a missing bind value for a named placeholder (like ":PASS" in the login procedure call) fails silently or yields a confusing driver error. We want one shared query helper that refuses to execute a statement while any named placeholder is unbound. It must find placeholders correctly, ignoring text inside quotes or brackets, time literals and "::" casts. It should also build ODBC "{call ...}" statements for stored procedures with input and output parameters.

Right now each caller prepares a query string such as "EXEC ap_LoginKontrolNew :GIRISKODU,:PASS,:TERMINALNO" and binds values itself. If a name is misspelled or forgotten, the driver gets an unbound parameter and the failure is reported late and vaguely. I plan to put a helper in a new SqlHelper header under a sql namespace. It will scan the statement for placeholder names and check each one against the bound values before executing. I also want a small Call builder for stored procedures, so that in and out parameters map to positional "?" markers in the "{call name(?,?)}" form instead of being assembled by hand.

The scanner is the risky part. A naive regex for ":word" would match inside string literals like ':X' or '12:30', inside double-quoted or bracketed identifiers such as "a:b" and [c:d], and on a cast like a::int. So I'll write a small tokenizer that skips over quoted and bracketed regions and treats a doubled colon as not being a placeholder. Names should allow underscores and digits, as in Saat_1. The result should list each name once, in the order it first appears, because a statement like "A = :K OR B = :K" needs only one binding. A statement that uses only "?" markers should give an empty list.

The tests should pin all of this down through data rows: the real login call, a repeated name, quoted text, a time literal, a double colon, and the case with no named placeholders. For Call, building the statement must not touch the database. I'll construct it with a default QSqlDatabase and check that one in parameter and two out parameters, one of them a sized string, give three markers in order. Callers that run queries directly probably need moving onto the helper afterwards.